A table whose key is declared `INTEGER PRIMARY KEY DESC` is treated as if the key were the row number. Its key field opens as an auto-increment field that the storage fills in itself. SQLite does not work that way: a descending integer key is an ordinary column, with its own index beside the real row numbers. Such tables should open with the key as a plain integer field. Records should keep their stored order and values, and editing the key should keep the same record rather than losing or confusing it.

The column setup in the table storage decides that a lone primary key whose declared type is exactly INTEGER names the row number. When it does, it records that column in FRowIdColumn, marks the key field non-required, and lets the storage number new rows. That is why A's key opens as ftAutoInc. The read paths, ReadRecords over a range and the paged read, always select FRowId followed by ColumnList() and take the identity from column 0. ReadRow then starts the values at column 1.

The check reads only the declared type, and that is not enough. SQLite makes an `INTEGER PRIMARY KEY` an alias of the rowid only when it is not declared descending. `INTEGER PRIMARY KEY DESC` is an ordinary column, and the engine builds a separate unique index for it. So for table D the storage currently treats K as the row number when it is not. Records are then probably located by K values that have nothing to do with their rowids, and changing K probably breaks the link between a record and its row.

I could try to spot DESC by parsing the declaration text. But the pieces I have are the column type and the key column list, and the sort direction is not part of either. The engine already states the answer: a key that is a true rowid alias has no index, while any other primary key gets one, listed by pragma_index_list with origin 'pk'. So I add a small query bound to FTableName and FSchema and refuse the row-number treatment when that index exists. This keeps the decision identical to the engine's own. The existing single-key and INTEGER-type conditions stay in place, so composite keys and `INT PRIMARY KEY` keep behaving as before. Whether other table forms also produce a 'pk' index and are correctly excluded by this check still needs a look.

While I am in the read paths, I also stop selecting the row number twice. When a key column is the rowid alias, ColumnList() already contains it. In that case I select only the columns and read the identity from the FRowIdColumn position. Otherwise I keep the leading FRowId column. The statement text, the column that gives the identity, and the offset where values start now all depend on the same condition. I therefore put the three behind small helpers so the two read statements and ReadRow cannot drift apart. ReadRow also changes from clear, reserve and push_back to resizing the row and assigning into it, which still reuses the row's room as the comment promises.

For edge cases, the cached FReadRange and FReadPage statements are built lazily from the same condition, so they match the table that was opened. The conditions clause in the paged read still uses FRowId, which is right whether FRowId is the alias name or the plain row number. The guard that sets ALimit to 0 when *AFrom is std::numeric_limits<TRecordId>::max() is untouched.

The tests should check three things. First, extend the existing check on types so that D's K opens as ftInteger while A's still opens as ftAutoInc, with B and C unchanged. Second, a dedicated test inserts 50a, 30b, 40c into D and checks that browsing returns them in that stored order with their values. Third, it sets the first record's key to 10, posts, and confirms the record still shows 10 with V "a" and that the record count stays 3.